In the camera picker, the "Automatic" row and the "Not connected" row (shown for a chosen camera that is missing) always appear in English, even when the rest of Settings is translated. They should appear in the user's language, like the other Settings text.

Today buildRows() fills the first row from automaticTitle. It fills the missing-camera row from notConnectedTitle. Both are static inline QStrings built from plain QStringLiterals. They are set up once at static initialisation, probably before any translator is installed, so wrapping them in a translate call would freeze them in English anyway. The fix is to translate when the rows are built. I call QCoreApplication::translate("Settings", ...) in buildRows() for both rows, and the .cpp needs to include QCoreApplication. This matches the "Settings" context used for the launch-at-login and break-hold strings.

I keep the two constants as the English source text and wrap the literals in QT_TRANSLATE_NOOP("Settings", ...). lupdate then records them in the right context. The macro yields the bare literal, so the QStringLiteral still compiles and the values stay the same. Their text must match the strings passed to translate exactly, or the catalog entries will drift apart.

A test should check two things. With no translator, the rows still read "Automatic" and "Not connected". With a "Settings" translator installed, both rows come out translated. Because translation happens in buildRows(), rows built before a language switch probably keep the old text until the next refresh, and that needs a look.